The CLI test helper that runs the command-line tool gives it no way to receive standard input. Now that `set --values-from -` reads values from stdin, tests need to pipe in bytes and see the tool reach the end of its input. Without that, this path cannot be tested.

Today RunCliProcess starts the VAD_CLI binary with arguments, an environment and an optional working directory, then waits up to 120000 ms for it to finish. It never writes to the child's stdin and never closes it. A tool that reads standard input to its end would block until that wait runs out. That matters now that ReadValueLines reads "-" from fd 0 until end of file, within a budget. I add a trailing parameter, defaulted to an empty QByteArray, so existing callers keep compiling unchanged.

Once the process has started, the helper writes the input and then closes the write channel. Closing it also for empty input means every run sees end of file on stdin and cannot hang. If waitForStarted fails, nothing is written and the existing finish check reports the failure. Tests should pin down that piped "KEY=VALUE" lines reach the tool, and that an empty stdin ends cleanly.